The tool can export a table of tag fields, but it cannot take an edited table back. Users want to edit the exported CSV or JSON lines, then run an `import` command. It should show the cells that differ from the files, and write them only with `--apply`. The writes should be journaled so `undo` can revert them.

The command-line header defines the Command enum (Info, Set, Version, Export, Rename, History, Undo) and the CommandLine struct, which holds one options member per subcommand other than version. The parser and the dispatcher in Run both key off these. To add an import subcommand I add an Import enumerator and an importTable member of ImportOptions, and I include the header that declares it. Keeping one options struct per command follows the existing pattern and keeps the dispatch a plain switch.

Several other places have to change too. The parser gains AddImport, sets the default encoding, and fills in commandText so the journal records the run. It also lists import in the "a command is needed" message and maps the parsed subcommand to Command::Import. Run calls RunImport. The journal now normalizes absolute paths, because imported rows carry paths relative to the current folder, which can contain "..". Tests should pin down that a bare `import TABLE` only reports the differences. They should also check that a row whose size or modified time changed since the export is refused without --force, and that journal paths come out normalized.